Several sources still wrap lines at a narrower width than the formatter now uses, so running the formatter over them produces churn. Reflow this file and its neighbours to the configured column limit and include order, so formatting is stable and future diffs show only real changes, with no change in behaviour.

The equality operator for MetadataIndexEntry compares path, frontmatter, tags, mentions, outboundLinks, createdAt, modifiedAt, fileSize and contentHash. Its conjunction is wrapped into lines much shorter than the project's current column limit. Other sources have the same issue: ternaries, string concatenations, an open call and a parallelForEach lambda are split early, trailing comments are aligned to an old width, and time.h sits out of alphabetical order among the system includes. I rewrap the operator to fill each line and leave the order and set of compared members exactly as they are, so the function's meaning does not change.

I let the formatter decide every break instead of hand-tuning any of them, so the next run is a no-op. I don't touch logic anywhere. Tests need no new assertions. It is enough that the existing suite, including the parse-cache tests whose layout is reflowed, still builds and passes, and that a second formatter run changes nothing.